Two test files, the line test and the station test, each carry their own copy of a helper that reads a JSON-lines results log into a list of objects. The copies are identical. I want a single shared version in the test support library so the tests stay in step and new tests can use it.

The line and station test files each define a LogRecords helper in an anonymous namespace. It calls ReadFile on the path, splits the bytes on '\n', skips empty lines, and parses each remaining line with QJsonDocument::fromJson(...).object(). The two copies match line for line. The support library already has ReadFile and sits next to TempFiles, so I'll move the function there as JsonLines and declare it in the header with a short comment. The header also needs the QJsonObject and QList includes, and the source file needs QJsonDocument.

I'm keeping the behaviour exactly as it is. A log that can't be read gives an empty list, because ReadFile returns empty bytes. A missing trailing newline is fine. A malformed line turns into an empty object instead of failing. The qWaitFor polls depend on that, since they reread a file that may be partly written. Each call site in both tests just switches to the new name, and the local definitions go away. Nothing here needs a new test, because the existing tests already use the helper.